Today each kind of run joins the results log, the keyboard filter and the results window to the program on its own. The command-line dry run builds its log and reads the results settings by hand, and the real program probably does the same elsewhere. The two can drift: one may log while the other does not, or take player names differently. We want one place where a run hands over its own parts, and where the program wires them the same way every time. A dry run needs no keyboard and no window, and may force logging on.

Right now the dry run's session builds a `resultats_disc` when the command line asks for one. It calls `configuracio_resultats` with the program state, files and profile. It forces `actiu` to true and connects the log to `p.exercicis().registre()` itself. How the real program joins its log, its key filter and the "Fitxers > Resultats" window still needs a look, but it is probably a separate hand-written path. The console tests check the status line, the destructive-command questions and the command-line requests. Nothing checks that the log, the filter and the window are joined at all.

So the wiring is copied into each caller, and every caller has to know the settings rules. Some things are not the caller's business: the players' names come from the settings even when logging is forced, and logging is off when `registre` is "0". I want `programa` to own the joining. It should take an object that describes a run's own parts. That object gives a results service, which may be missing. It says whether the log is kept whatever the settings say. It accepts the key filter's callback, which tells it when the pads are being read. It also shows the results window for a session.

One option is to go on exposing `registre()` and let each caller connect it. That is the copying I want to end. Another is to give the `programa` constructor flags. That cannot carry a results service or a window. An abstract `peces_programa` with four overrides fits better. The dry run becomes a small `peces_play`: its `resultats_sempre` returns true, and its filter and window methods are empty. A test can then use a fake that records calls.

Some edge cases need care. `resultats()` may return null when the dry run was given no log file, and connecting must then do nothing with the log. The filter callback must answer false before any exercise runs and true once pads are being read. With `registre` set to "0", a run that does not force logging must write nothing. A forced run must write, still with the player name from the settings. The results window is opened from the menu after the exercise is stopped, so the test should stop it first.

Other code has to follow. The session's exercise type is now a `tipus` with `text` and derived values, so the checks on `tipus_exercici` in this file become `tipus.text`. The test that reads a bundled language file opens it with an ifstream by hand; it can use `prova::dades_programa` instead. The test for starting with nothing open builds a program the language test already builds. I fold it in there and check there that no stage opens and `t_joystick` stays disabled. The new test needs `peces_programa.h`, and `noms_elements.h` for `elements::aturar` and `elements::mn_resultats`.

The new test loops over `sempre` false and true. For each, it writes an empty `quorvel.ini` and sets the profile's `registre` to "0" and player 1 to Anna. It connects a `peces_falses` and asserts the filter was handed over and answers false. Then it runs a simulation request with `animals.brd` and expects the filter to answer true. It presses cell 2 as a console mouse press and checks that today's log holds ",Anna," exactly when `sempre` is true. Last, it clicks stop and then the results menu and expects one window shown.